The terminal key decoder has become hard to read and hard to change. Its byte-feeding routine is one long switch in which every state's handling, including the whole parameter, prefix and final-byte logic of escape sequences, is written inline, and one state re-enters the routine recursively. Key codes appear as bare numbers (27, 8, 13, 0) with no names, unlike the rest of the console code. I want the decoder laid out so each state's job can be read on its own and the key codes carry names. Every byte sequence must decode exactly as it does today.

Today `KeyDecoder::feed` holds the whole state machine in one switch. Ground goes to `ground`, and Mouse counts down `mouse_left_`. Esc, EscEsc, Csi/Ss3 and CsiLinux are handled inline. The Csi/Ss3 case alone gathers digits into `params_`, handles `;` and `:` separators with the MAX_PARAMS guard, marks private prefixes `<`..`?` and intermediates 0x20..0x2f, catches the rxvt `$` ending and the Linux `ESC [ [`, and dispatches the final byte to `finish_csi`, `finish_ss3` or the X10 mouse state. EscEsc sets `state_` back to Esc and calls `feed` again. Throughout `ground`, `alt_char`, `timeout` and `finish_ss3` the codes 27, 8, 13 and 0 are plain literals.

I want `feed` to become a short dispatcher with a one-line comment per state, and each state's body to move into its own private member. Esc and EscEsc each get a step. The sequence state gets one step that reads as a ladder (digits, separators, prefixes and intermediates, final byte, breakage). Digit accumulation, the separator handling and final-byte dispatch become their own small steps, and the Linux bracket gets one too. The declarations go into the header's private section next to `ground`. The EscEsc step calls the Esc step directly instead of recursing through `feed`. That comes to the same thing, because `state_` is Esc at that point and `feed` would only dispatch there. It also makes the flow easier to follow.

The one place I reorder anything is final-byte dispatch. The old code branched on "was Csi" and otherwise called `finish_ss3`. I'll return early for Ss3 first, then do the mouse check and `finish_csi`. Only Csi and Ss3 reach that step, so the two orders are equivalent. `state_` is still set to Ground before either finisher runs, and the mouse case still overrides it. The rxvt `$` path still calls `finish_csi('$')` before returning to Ground, as before. In the separator step I keep the "one past the limit marks too many" rule word for word, because an endless stream of separators must not overflow `nparams_`.

For the literals I'll use the shared key constants that other console code now uses: ESC, BACKSPACE, ENTER and EXTENDED. I leave 127, 10 and 9 as they are, since they are input bytes with their own comments and no matching named key. Using EXTENDED for the incoming NUL byte in `ground` reads a little oddly, because there the byte is Ctrl-Space and not a prefix. Still, the comment already ties the two together: a lone 0 would pose as an extended key. The whole rename depends on those constants having the old values, 27, 8, 13 and 0. I still need to look at their definitions to confirm that, or add a check that pins it down.

Some edge cases need care. A control byte inside a sequence still drops the sequence and goes through `ground`, so an ESC there starts a fresh sequence. In the Linux bracket state, anything other than A..E is dropped unless it is ESC. After two Escs, `alt_` is set to true only after the Esc step has reset the parameters. That order does not matter, because that step resets `nparams_`, `private_` and `intermediate_` but not `alt_`.

Tests should feed byte streams and compare the keys pushed. The cases are: lone ESC and ESC ESC on timeout; ESC ESC [ A as Alt-Up; ESC [ [ A as F1; ESC [ M with three raw bytes swallowed; ESC [ 2 $ as Shift-Insert; a long run of `;` with no overflow; parameters capped near 10000; ESC O M as Enter; LF and 127 as Enter and Backspace; and a NUL byte as the extended Ctrl-2 pair. I'll also check that every call site of the new steps still compiles with the header declarations.